The main window is slow to open. Before it appears it measures every service title and every phase caption in the catalogue to reserve room for the widest. It also does repeated per-font measuring and searches the icon theme's folders for toolbar pictures. Startup should be quicker. However, no service title or phase caption may ever be clipped, including the per-service caption overrides. We also need a guard that tells us at once if a text stops fitting.

Today `widestText` converts every text and measures each one with the label's font metrics, then keeps the maximum. With the whole catalogue behind the title and phase labels, that is a lot of layout work at start. I plan to sort the candidates by length and measure only those at least three quarters as long as the longest. In a proportional font a much shorter text is practically never the widest. That is a heuristic, though. A short caption full of wide letters could in principle beat a longer one and end up clipped. I prefer it to caching or hard-coding widths, because it stays correct automatically when captions change, provided something checks it.

So the test has to pin down the outcome, not the method. It builds the main window with `buildFrmGl` and finds `lblProjekt` and `lblP1`. It checks that every catalogue entry's title fits within the title label's `minimumWidth`. It also checks every phase caption: the building and plan lists plus each entry's `CaptionOverride` captions must fit the phase label's `minimumWidth`. It measures with each label's own `fontMetrics()`, which is what `widestText` uses, so the comparison is like for like. The test file needs the catalogue header. I should still confirm those two labels are the ones that get the reserved width.